Serving a file adds socket corking around the body: it toggles a Linux-only TCP option per response and ignores whether that call worked. I want file responses sent without it, as plain header-then-body writes that behave the same on any platform, and the same data on the wire.

SendFileBody builds the header plus file.Head into one buffer and computes whether more bytes remain (file.Size greater than the head size). If so, it turns on TCP_CORK through SetCork, writes the first buffer, calls SendFileRest, then uncorks. The setsockopt result is discarded, so corking is best-effort at most. It also ties this path to TCP_CORK, which I believe is Linux-specific. It adds up to two system calls per file response and the `more` branching, just to coalesce partial segments. I am dropping SetCork entirely rather than putting it behind a platform check, since nothing else here appears to need it. The body then becomes one expression: the first write must send the whole buffer, and only then does SendFileRest run.

Because the `more` shortcut goes away, SendFileRest now also runs when the head already covers the whole file. I still need to confirm it returns true with zero bytes left and does no extra read or write. Tests should cover a file that fits entirely in the head and one that needs SendFileRest, both arriving complete. A failed or short first write should return false without calling SendFileRest.